Writing modified lines back to an opened TIFF assumes every row sits uncompressed at dataOffset + y * block. That assumption breaks on files with several strips, tiles, separate planes or PackBits compression, and the write-back corrupts them. Write-back should only happen when the file's layout really allows it.

In this header, the TIFF reader only reports tiffBlockRows, the rows in one strip or tile row, which sets the line cache size. Nothing tells a caller whether the current volume's pixel data is one plain, pixel-interleaved, uncompressed strip. Code that writes a line back probably computes dataOffset + y * block and seeks there. For a file Velk wrote itself that is correct. For a file with strips scattered through it, with tiles, with planar separation or with PackBits, those bytes belong to something else.

I will add a per-volume predicate, tiffRowsWritable, that returns 1 only when rows lie contiguous and uncompressed from dataOffset, and 0 otherwise. Its docs sit next to tiffBlockRows. This is cleaner than trying to infer the layout from the block rows, because a single strip can still be compressed. The caller that writes back still needs a look: it has to check the predicate and refuse the write, or fall back to keeping the image in memory. Tests should open a Velk-written file and get 1, and get 0 for a multi-strip file, a tiled file, a planar file and a PackBits file. They should also confirm that a refused write leaves the file's bytes unchanged.